The headless simulator can only press "Next Turn" for a set number of months, so a game with human play (building breweries, setting prices, placing orders and so on) cannot be run or reproduced without the interactive frontend. I want tavrek-sim to take a file of players' actions, month by month, and carry them out during the run. That way whole games with human decisions can be replayed and checked from the command line.

Today main parses the options, sets up GameState, and then loops over options->Months rounds. In each round it calls NextTurn once per player, or twice when state.TwoPlayer is set. Nothing a human would do between turns ever happens. The script has to be read before any state is built, so that a bad file fails early: it reports "tavrek-sim: " plus the error on stderr and exits with 2, the same as a bad option. With an empty path, Load gives an empty script, so runs without --commands act as before. Each action should go through the command panel, the same way a player's click and OK do, rather than poking GameState directly. That keeps the real command checks in play.

The hook belongs inside the presses loop, just before each NextTurn. Each press is one player's turn, and RunTurn picks the moving player's actions for the current month. So the call has to go per press, not once per round. Tests should check that a two-player month runs player 1's lines and then player 2's, each before that player's "Next Turn". They should check that an empty path changes nothing. They should also check that a faulty line gives a FILE:LINE error and exit code 2.